Closing the product register after a product has been shown and registered still pops up a closing prompt (ProductRegisterForm::closingText, under the main caption). Each registration already writes its file, so there is nothing left to save. The prompt is noise and should go. Closing should only ask about an edit that was never registered.

Today the test ShowProductReadsTheFileAndRegisteringMovesOn expects exactly one prompt after closeRegister: the closing text with mainCaption as its title. Even after a product is registered, closing the register announces a save that has nothing left to do. I want closing to stay silent when everything on the register is already on disk. The settings-panel tests point the same way. They expect no "商品設定を保存します" prompt after registrations. They expect one Yes/No question only when the register's fields hold an unregistered edit.

So in this test I replace the three assertions on the prompt with a check that prompter.prompts() is empty. The existing expectations stay: closeRegister returns true, changed() is false afterwards, and a second closeRegister returns false. I also add a comment saying registered products are already saved.

Elsewhere, the code that shows closingText on close probably has to drop it, or raise it only for an unregistered edit. That still needs a look, along with any other tests that expect it.